The shared test helper that drives the window through a run still has a second mode for an empty file name. In that mode it skips choosing a file and pressing "Download to Drive..." and only waits for the drive to be shown. No caller needs that mode any more. The helper should always choose a file and download it, so that it stays simple and easy to read.

Today windowRun takes a file and an ethernet flag. When file is empty it skips dialog.choose and the OpenPrograms click. On serial it records the blank DriveShown from form.session().report().drive() and waits until that changes rather than until StartDownload is enabled. It also never clicks start. The same-wire test is losing its "identify" row and its wrong-model row, which leaves only full 64 KiB downloads over serial and Ethernet. Every call now passes a real file, so the empty-file branches are dead weight.

I will drop those branches. The helper will always choose the file and press OpenPrograms. On serial it will power the sim up and poll with qWait until start is enabled or the 10-second deadline expires. Then it clicks start, which returns when the download has ended. The blank-drive snapshot goes away with them. I will reword the header comment so it says the file is chosen first. If the deadline expires, start->click() runs anyway. The caller's QCOMPARE on the returned message texts should then catch the failure. The same-wire test still pins down that each run returns exactly one message and that the drive sim's verdict says "result: identical".